When a new toast text arrives while the previous toast is still springing in, the new text can disappear too early. Its dismiss time gets started when the older spring ends, not when the new text's own spring ends. Each toast should stay on screen for the full dismiss time, counted from the end of its own spring.

Right now show() clears isCurrentlyOnScreen_ and stops the dismiss timer. If isDuringAnimation_ is set, it defers adjustIndicatorFrame. The completion of the running spring in startShowingToastView then clears isDuringAnimation_ and, because isCurrentlyOnScreen_ is false, starts the dismiss timer. That timer belongs to the new text, but it starts before that text has been laid out and sprung in. The new spring's completion later finds isCurrentlyOnScreen_ already true and starts nothing, so the text is cut short.

I'll count shows with showCount_, bumped in show(). Each spring captures the count when it starts. On completion the spring still clears isDuringAnimation_, so the deferred layout can proceed. If the count has moved on, it returns before touching the timer or isCurrentlyOnScreen_. I prefer a counter over a bool because several texts can arrive during one spring. The progress HUD has the same pattern and needs the same fix. A test should send a second text mid-spring and check that the timer starts only when the second spring completes.